The plant overview's tests and fixtures give uploads state texts that the workbench never writes, such as a bare "bestätigt" or "bestätigt: alle 40 Messstellen". The overview should recognise a confirmed upload by the texts actually recorded: the "alle N Messstellen bestätigt" form and the later read-back confirmation. Otherwise confirmed devices may be shown or counted wrongly against real data.

Today `Workbench::compareReadBack` builds "alle %1 Messstellen bestätigt" inline. Anything downstream that asks "is this upload confirmed?" has no shared definition of that text. The PlantView test feeds devices the state "bestätigt", and the full-plant SQL fixture writes 'bestätigt: alle 40 Messstellen'. Neither matches what a bench really stores. I am moving the format into `confirmedState(points)` with a matching `isConfirmedState`. The latter accepts either the confirmed-later constant or the exact "^alle \d+ Messstellen bestätigt$" pattern, so writer and reader cannot drift apart. I prefer a regex over comparing against one fixed count, because the number of points varies per device.

The test data has to follow. Devices 4711 and 4712 get "alle 40 Messstellen bestätigt". Device 4714 gets "bestätigt (nachträglich gelesen)", which is probably the text of `kConfirmedLater`; I still need to check that. Device 4713 keeps its rejection text, so the test still pins that a non-matching state stays unconfirmed. The fixture SQL changes to the same real wording. Alongside this, I am tidying the notice's "Prüfstand/Prüfständen" so it picks singular or plural, and switching the months column to `monthsText`.